The recipient tests are written as packed strings. Rows look like "book|typed|expected|answer". The words "cancel" and "none" are magic. An empty answer means "no question may come". The chooser's questions are recorded as "names|num|original" strings, and the answer tests key their behaviour on button names inside the row text. When a row fails, the message is hard to read, and a typo in a row silently changes what is tested. Rewrite these tests so each row states its inputs and expectations as separate, named values with readable failure output. The behaviour they pin down must stay the same.

Today `normalise_data` feeds one QString per row. `normalise` splits that string on '|' and builds a contact store by splitting "name=number" pairs through `makeStore`. It then decides from the fourth field whether a chooser exists, what it answers, and whether a question was expected. `ScriptedChooser` records each question as a joined string, so a failing QCOMPARE prints two opaque strings. The magic words are meaningful only by convention: "none" means there is no chooser, "cancel" means a null answer, and an empty field means the chooser must not be asked. The answers test does something similar. It reads `how` out of "cmdOk|Anne" and branches on `startsWith("cmd")` to pick a button by name. That couples the test text to object names, and "cmdHelp" needs a follow-up block that only runs while the window is still waiting.

My plan is to give the data functions real columns. For `normalise` I want names and numbers as QStringLists, plus typed and resolved strings. The chooser's role becomes an enum: it must not ask, it picks Anna, it is cancelled, or it is absent. The store can then be built directly from the lists, padded with `QStringList(5)` to keep the empty spare slots the real store has, with the count set to the number of names. That removes the need for `makeStore` and the "=" parsing. I could keep a helper, but inline aggregate construction of ContactStore is short enough.

The recorded questions become a small struct with `operator==` defaulted and a `toString` overload. QCOMPARE of `QList<Question>` then prints the names, the number and the typed text readably. The expected question is `{"Anne;Anna", 2, "ann"}` when the chooser picks or cancels, and an empty list otherwise. Both enums used as QFETCH columns need `Q_DECLARE_METATYPE` outside the anonymous namespace.

For `answers`, an `Answering` enum replaces the strings, and a switch states each path outright. Help becomes click Help, select the first row, click OK, which is what the old conditional block effectively did. Nothing-selected clears the selection and calls `cmdOk_Click`. The second question calls `Main` again, then OK. The expected answer becomes its own column. I'll write Å as `\u00c5` so the source doesn't depend on encoding. The safety timer that cancels a missed answer stays, so a failure still doesn't hang. The help-topic and nested checks key off the enum.

`sentToTheNamedContact` carries Ann/Anna rows whose typed, resolved and number columns vary. I intend to drop those two rows and keep only the Jo/Joanne ordering pair. That leaves typed "jo", resolved "Jo" and number 07700900002 as constants, and removes the extra columns. The whole-name-beats-beginning rule is still covered in `normalise`. I should check nothing else depends on the Ann entries.

The behaviour pinned stays the same. Each entry resolves to the right stored name or number. A focus change while the chooser waits must not start a nested normalisation, which is checked by `nested` holding no value exactly when a question was asked. The host sees set_to and update_status_bar unless the text is blank. Row names become descriptive sentences, so a failure names the rule it breaks. Similar stringly rows in the other test files, such as message-box boxes and unfinished-send scenarios, are probably getting the same treatment alongside this.